A front end currently plugs into the runtime through scattered globals: a row-discarded hook in the print code, a compose hook, a closing-prompt flag, an idle-read counter, and a platform backend override for key state. We want one place where a front end states all of these, so batch runs and tests install them together.

At the moment, when new_line pushes the cursor below view_bottom, the printer loads row_discarded_entry. That is an atomic function pointer defined in this file. If it is set, the printer calls it with the page and view_top before the region shifts up. Batch mode relies on this to write out rows that scroll away. The other hooks each live in their own global. I want all of them in a single front-end description, read through current_front_end(). Then the printer only asks it for row_discarded, and this file keeps no hook state of its own.

The order stays the same. The hook runs before the cells move, so the row is still readable, and a null hook means nobody gets called. The header comment on new_line should mention the handoff, and the row_discarded_fn declarations leave the header. The scroll test has to stop storing into the atomic. Instead it should install a test front end whose row_discarded records rows, then restore the default afterward. The test should pin down that exactly the expected rows are reported, in order, and only when the print region scrolls.